When our engine changes records in a Paradox table, it leaves the table's secondary index files (.Xnn/.Ynn) untouched. Those indexes then no longer match the data, and other programs that read them get wrong answers. Committed record changes should not leave stale secondary indexes behind.

Today ParadoxTable tracks only structureChanged_ across a transaction. insert, update and remove rewrite blocks and adjust the header, and commitInternal flushes through files_->commit(). Nothing maintains the secondary index files, so after any committed record edit they are stale. Rebuilding them would mean understanding and writing the index format. Deleting them is much simpler and still correct, because other programs can rebuild a missing index, while a wrong one silently misleads them. So I'll add recordsChanged_, set it in insert, update and remove just before finishOwnWrite, and clear it in beginInternal. After files_->commit() succeeds, if it is set, I'll remove the companions that a new free function, isSecondaryIndexExtension, matches, and ignore errors from the removal.

I'll also add secondaryIndexesGone_ so the directory scan runs only once per open table. The recordsChanged_ flag should be cleared after every commit whether or not files were removed. Deleting only after the commit means a rolled-back or failed write leaves the indexes in place. The extension check takes the lower-case dotted extension, so the caller probably has to lower-case it first; findCompanions still needs a look on that point. Tests should cover three cases. A committed insert, update or remove deletes .X/.Y files. A commit without record changes keeps them. The primary index and other companions survive.